Reading large net files is slower than it should be. Every attribute name and value goes through an out-of-line call that usually just returns a view of the source. Each tag with attributes is also scanned once to size its list and again to read it. I want reading to be faster, with identical results and attribute order.

Today `XmlArena::Keep` lives in the .cpp file. It returns empty for empty text, returns the text itself when `InSource` says it lies within `source_`, and otherwise copies it with `AllocateArray` and `memcpy`. Almost every call takes the in-source path, yet it still pays for a call across translation units. I'll move the empty check and the `std::less` range test into the header so callers can inline them. Only the rare copying path stays out-of-line, as `Copy`. I won't rely on link-time inlining, because that isn't guaranteed. `Copy` is then only reached with non-empty text that is not inside the source. `<functional>` moves to the header with the comparison.

On the tree side, `AddChildFromTag` reserves by counting '=' over the tag, which can overcount when values contain '='. Then it parses. Gathering the pairs first, in a fixed buffer of 32 that spills into a vector, gives the exact count in one pass. A test with more than 32 attributes should pin down that order survives the spill.